Hexadecimal literals such as 0x0ABC in SQL text are read today as ordinary numbers, so a statement cannot write bytes into a Binary or OLE column. They should be read as byte values. An odd count of digits should count as having a leading zero.

When the tokenizer reads a Number token today, it copies the text and then checks whether anything other than digits is present. If so, it treats the token as a real number; if not, it parses it as an integer. A text like 0xABC therefore ends up on the numeric path, which is wrong. I check the second character for 'x' or 'X' before that test. When it matches, I take the digits after the prefix and turn each pair into one byte with std::stoi in base 16. The token becomes a new Bytes kind whose text holds the raw bytes, and then I break out. If the digit count is odd, I put a '0' in front first, so 0xABC reads as 0x0ABC.

The parser needs to map Bytes to a bytes literal. Since values now carry raw bytes and not "0x..." text, the code that writes back to the model copies the bytes directly. The ODBC conversion code gains Binary handling. A test should cover odd and even digit counts, upper-case X, and an empty "0x". I should check that last case, because I am not sure the reader accepts it.